The access specifiers in this header (`public:` and `private:` in `WindowCore` and `InstanceClaim`) sit flush at column zero. That breaks with the project's formatting style, so it shows up as noise whenever the formatter runs. They should be indented to match the rest of the codebase.

Right now `WindowCore` has its `private:` label, and `InstanceClaim` has both its `public:` and `private:` labels, at the start of the line. The members underneath are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, half the member indent. Every formatter run would then rewrite these lines, and unrelated changes would carry whitespace churn. The fix is to add two leading spaces to each label and leave everything else alone.

This is purely cosmetic. Nothing about the mutex, queue, file descriptors, the fifo path or the deleted copy constructor changes. I could change the formatter configuration to accept column-zero labels instead, but that would push the churn onto every other file that already follows the indented style. I should check whether other headers still have unindented labels and fix those the same way. There is no behaviour to test. A clean formatter run with no changes, plus a build that still compiles, is the check.